The sheet's own functions cannot see the book's date system, the current moment, or turn a text into a reference. That leaves no way to write TODAY, NOW, INDIRECT, or date functions that respect a book's 1900/1904 setting. Those functions are needed, and a run must be able to fix the moment so results repeat, through the calc command's `--now` or the `TALLYHAND_NOW` environment variable.

FunctionContext is the only window a sheet function body has onto the workbook. Today it gives cell contents, whether a cell holds a formula or calls a given function, and single-value conversion, but nothing about dates or references named by text. New categories (info, datetime, lookup) need three more things, so I am adding three pure virtuals. dateSystem() returns the book's DateSystem, which means including serial_date.h. now() returns days since 1899-12-30 in local time. reference(text) parses text as a formula reference on the calling sheet and gives #REF! when it is not one. The header comment's list of category files grows to match. I keep the parsing and the clock in Workbook::Impl rather than in the bodies, because the Impl owns names, sheets and parsing.

now() has to return the same moment for every call in a run, so Impl caches it in an optional that setNow can preset. The engine's context implements all three by forwarding to Impl, reference with the frame's sheet. Tests should pin down several things. With setNow fixed, TODAY and NOW match it. Text such as `'Punch log'!A1` resolves to the other sheet. Malformed text and a text naming a non-reference both give #REF!. Any other FunctionContext implementations, such as test fakes, probably need the new overrides too.